Many parameterised test suites name their cases with the same hand-written lambda that copies the row's name field into a string. One suite also strips non-alphanumeric characters, and the others don't. I want a single shared way to turn a row's name into a test name, so that every suite names its cases the same way and new suites don't copy the lambda again.

In this file the Lanes instantiation of ManyDialoguesTest passes a lambda that returns std::string(info.param.name) for each Load row. Near-identical lambdas appear in other suites: proxy cases, stalled directions, traffic, journal rows and the cache cases. Some of them return info.param.name directly without wrapping it. The hostile-answer suite filters the name down to alphanumerics, and gtest rejects parameter names with characters other than letters, digits and underscores. Each copy is typed against its own struct, so none can be reused as it is.

I'll put a generic name generator in a shared test-support header. It should work for any row type that has a name member, and it should keep only the alphanumeric characters, like the hostile-answer suite does. Then each suite includes the header and passes it in place of its lambda. Here that means one include and one argument. Names like "OneUser" and "FourUsers" are already alphanumeric, so the test names shouldn't change. The MissingChunkTest suite takes a raw size_t and has no name field, so it still needs its own lambda. A check that the generated names match the old ones for these suites would pin that down.